Two benchmark programs each carry their own copy of the do-nothing GL setup. Both copies make every GL 1.1 function return its type's zero and point every later entry point at an empty stub. If either copy drifts, the benchmarks measure different things. I want the no-op GL defined once and shared, with this draw-counting benchmark still counting glDrawElements and glDrawArrays calls.

This file's InstallNoOpGl does two things. It expands GL11_FUNCTION_LIST into lambdas that return Zero<ret>(), and it overwrites every slot in gl_EntryPoints with NoOpEntry. The whole block is wrapped in GCC pragmas that silence unused-parameter warnings. Between those two steps it installs CountElements and CountArrays so draws bump g_drawCalls. Another benchmark has an almost identical block that only lacks the draw counters. I'll move the shared part into a bench header exposed as bench::InstallNoOpGl. The other benchmark can simply import that name with a using-declaration.

Here I keep a local InstallNoOpGl that calls the shared one first and then overrides the two draw entries. The order matters: if the counters went in first, the blanket reset would wipe them. The pragmas and the NoOpEntry/Zero helpers go away with the copy, so the shared file must keep the warning suppression. Before relying on this, I'll check that the build includes the new header's source. A quick check should pin down two things: that g_drawCalls still rises during a frame, and that no GL entry point is left null.